Cloning a skin control whose creator factory is missing currently has no defined, checked behaviour. It should log the failed assertion, naming the condition and the source file, and return nothing without adding a new control to the tree, so that editors fail visibly and leave the skin untouched.

When clone is called on an editable control, it probably relies on the control's creator to build the copy. If creator is null, the outcome is unclear: it may dereference the null pointer, or it may quietly build nothing with no diagnostic. The skin editor needs a predictable failure. The clone path in the clone source file (the log must name QV_ViewControl_Clone.cpp) should check creator with the usual assertion-logging mechanism and return nullptr right away. I prefer that to falling back to some default factory, because guessing the control type could add a wrong control to the skin.

The test builds a TestKnob named "NoFactory", sets its creator to nullptr and captures the log. It pins down three things: clone(false, nullptr, 5, 5) returns nullptr, the log contains both "creator != NULL" and the file name, and findByName on the root still returns the original control. That last check confirms nothing new was attached under the same name. I still need to check that the assertion macro logs the stringified condition and the file.